When a register is missing the holdings index (UDZ_PODM_JEDN_IDX), the server refuses the holdings query's plan and the holdings table cannot be written. The writer should still produce the complete block in that case by letting the server choose its own access path. A register with a dropped or absent index should not stop the report.

Today the holdings query asks the server for a fixed plan built on UDZ_PODM_JEDN_IDX. A register without that index refuses the plan, so WriteHoldingsTable fails and no holdings block is written. I want the writer to catch that refusal and run the same query without the plan, so the server picks its own path. I prefer this over dropping the plan for every register, because registers that do have the index should keep the access path they use now. The fallback has to fit the once-per-writer preparation: after it, PreparedStatements should still report one statement for the holdings query, not two. The retry should happen once, and the statement it prepares should be the one that is reused.

The expected counts in StatementsArePreparedOncePerWriter change from 22, 23 and 22 lines per subject to 21, 22 and 21. I need to check which line of each block goes and why before I update that test. For the new case, a WriterTest subclass drops the index in Prepare and loads one small holding. The test checks that the block has 3 + 15 lines and that only one statement is prepared.